The test suite only builds where Extended is the hardware x87 long double. On targets where Extended is a software type, the Hilbert pipeline test fails to compile. Its period check calls std::fabs and std::atan and mixes long double literals into std::min, std::max and std::clamp with Extended values. The tests should build and pass on both kinds of target, so the reference checks also run off x86.

In the Hilbert pipeline test, the `close` lambda compares with std::fabs on Extended values. The period reference computes 360 / (atan(im/re) * kDegrees) through std::atan on an Extended quotient. It then bounds p with std::min and std::max against 1.5L and 0.67L times the previous period, and clamps it with std::clamp(p, 6.0L, 50.0L). That only compiles because Extended is long double. Once Extended is a distinct software type, std::fabs and std::atan have no overload for it. std::min, std::max and std::clamp also fail template deduction, because they get one Extended argument and one long double.

I'm switching to the project's Abs for the absolute value, as the neighbouring DX, true-range and CCI tests are doing. The standard library has no atan for Extended, so I go through long double explicitly: cast the quotient to long double, take std::atan, and wrap the result back in Extended. Every bound and clamp limit becomes an explicit Extended so both arguments share one type.

The casts should be no-ops on the hardware build, so the reference arithmetic, and what the assertion pins down, should stay as it is. The `close` tolerance, the guard on nonzero im and re, and the 0 to 50 range assertions on h.period stay as they are. A software build would now need to come within the `close` tolerance of the period values reached through the long double atan.